The shell misbehaves in several edge cases. An interrupt that arrives while the prompt is still being written, for example with terminal output held by Ctrl-S, leaves a bare newline and no prompt. A failed prompt write or final newline goes unnoticed. If the shell starts with a standard descriptor closed, a pipe or script file can take that number, so error messages end up in a command's data. An inherited blocked SIGINT or ignored SIGCHLD defeats interrupts and waiting. A line too long for memory ends the shell instead of being reported and skipped. All of these should behave sensibly.

Today `prompt` blocks SIGINT, prints and flushes, then restores the old mask. An interrupt that arrives during that write stays pending. It is delivered the moment the mask is restored, before the read begins. The handler writes its newline, but the read that follows is not interrupted, so the user is left on an empty line with no prompt. The fix is to clear a flag the handler sets, write the prompt under the block, release, and repeat while the flag is set. An interrupt during the prompt then behaves like one at the prompt: newline, fresh prompt. I also stop ignoring the flush result. If a prompt or the final newline cannot be written, the shell should end rather than keep talking into nothing, so both go through one check that tests `fflush` and `ferror` and dies on `stdout`. That means `die` has to move above `prompt`.

The closed-descriptor problem comes from open, pipe and the script's own open all taking the lowest free number. If fd 2 was closed at start, the first pipe could become fd 2, and `perror` output would flow into a command's pipe. So the very first thing `main` does is check 0, 1 and 2 with `F_GETFD`. For each one that fails with EBADF, I open /dev/null. Since the lower ones are open by then, it lands on exactly that number. I open it in the wrong direction (write-only for 0, read-only for the others) and close-on-exec. That way the shell's own use fails the way a closed descriptor would, and commands still see it closed. If /dev/null itself cannot be opened, I just give up and leave things as they were.

Inherited signal state is the next trap. A parent can start us with SIGINT blocked, so the prompt could never be interrupted, or with SIGCHLD ignored, so the kernel reaps children and `waitpid` finds nothing. I unblock SIGINT and set SIGCHLD to default. The order matters: this must happen after the handler is installed. An interrupt already pending under the inherited block would otherwise hit the default action and kill the shell outright.

For long lines, `readLongString` is being changed to drop a line it cannot hold, remember across an EINTR that it is still skipping that line's rest, and report ENOMEM. Today `main` treats any non-EINTR failure as fatal, so ENOMEM ends the shell. It should now print a "line N: malloc:" message, matching the new line-numbered reports the parser and launcher give, advance `lineno`, and read on. errno must be set to zero before the call and saved right after. At end of input the reader hands back whatever errno held, which could be a stale ENOMEM, and clearing it first is what tells a dropped last line from plain end of input. A dropped last line followed by EOF should print the message and then stop normally.

While here I replace the numbered-step comments and declarations at the top of `main` with locals declared where they are used. `interrupt_only` gives one place to build the SIGINT set, shared by the blocking helper and the reset.

The tests should pin down two cases: an interrupt sent while the shell is blocked writing the prompt to a terminal held by Ctrl-S, and a shell started with SIGINT blocked. In both, the output should show a newline followed by a fresh prompt. The existing helper that watches /proc for a read on fd 0 needs to learn to wait for a write on fd 1 as well. It would also be worth covering a closed stderr at start and an oversized line being skipped.